The playground's site files belong to the device fleet today. The fleet also describes the site for the shell, even though it has nothing to do with serving pages. Every HTTP session is built from a long, growing list of separate pieces: the fleet, the session registry, the port, the site limits and the push API. Move ownership of the site to the server, and give sessions one bundle of what the playground offers, so that new routes don't keep widening constructors.

Right now DeviceFleet takes a PlaygroundFiles and exposes files() and siteDescription(), so anything that serves the site reaches through the fleet. PlaygroundServer holds a raw PushApi* and, on each accept, hands HttpSession the socket, devices_, sessions_, port_, limits_.site and pushApi_. Each new thing a route needs means another constructor argument. I'll have PlaygroundServer take PlaygroundFiles by value and keep it in files_. I'll also keep a Playground aggregate holding references to devices_, files_ and sessions_, plus the port and the push API pointer. HttpSession then gets only the socket, that aggregate and the site limits. I'm not making the fleet or the registry own the aggregate, because the server is what has the port and the push API.

Member order matters. files_ and sessions_ are declared before playground_, so its references point at constructed members, and it is torn down before them. The port is only known after listen(), so playground_.port is set there. Sessions are only accepted after that, so none sees a zero port. answerPushApiWith now writes playground_.pushApi. The session registry header moves under http/, so the include path changes. The caller struct in main needs renaming to PlaygroundParts to free the name, and it copies files.site before moving the files into the server. A test should check that the site still loads, and that the push API answers once it is set.